When a personnel card's exit reason is outside 0-255, loading that person's month ends with no message naming the value. A child count over the same limit does get a message. The exit reason should be named the same way, but only when the exit falls in the loaded month, so the user can find and fix it.

Today `sigmayanDegerler` takes a bool `gunler`. With it false (the month's load in `sigmayaniBul` and the bulk run's `sigmayanKisi`), the month's day counts are skipped, and only the codes and the card's child count are checked. The exit reason on the card, `Per_AyrilisNedeni`, is never read. So an overflow caused by it finds nothing to name, and the test row "exit reason past a byte" expects an empty message. The exit reason matters only in the month of the exit. So I rebuild an `AyKarti` from the card's dates and `ayrilisKodu`, and let `kartGunleri` decide whether `ayrilisNedeni` survives for yil/ay. I report it only when it is non-empty and not a byte. I do not compare `Per_AyrilisNedeni` directly, because that would flag cards whose exit lies in another month.

The bool now means two different reader needs, so I replace it with an enum, `SigmayanOkuma`: Aktarim for the carry, Ay for a month. The carry path keeps its current checks. Both callers move to Ay, and the stale comment in `sigmayaniBul` goes. The test row should pin down the message "Çıkış Nedeni = 300". It would also be good to check that an exit in another month names nothing.